When the angle command is given a value it cannot read, its error message quotes the value cut to forty characters followed by "…". If a multi-byte character falls at the cut, the cut should not split it. The quote should keep whole characters so the message stays valid, readable text.

The test pins down the forty-character rule. The error reads `no angle in "` followed by the first forty characters of the value, then "…", then `": expected`. The test value is 39 nines, then "度" (three bytes in UTF-8), then 30 sevens. It expects the quote to be the 39 nines plus the whole "度". If the truncation counts bytes, it probably keeps the nines and one or two bytes of "度", which leaves an invalid byte sequence in the message. So I need to look at the code that builds this quote and make it count UTF-8 code points instead of bytes. When it cuts, it has to include the full width of the last character it keeps.

The exit status should stay 2, as for other refused values. The test should check the exact quoted prefix through `": expected`. That catches both a split character and a cut at the wrong count. A value of forty characters or fewer probably should not get the ellipsis, but this test does not cover that, so it is worth a look while I am in that code.